Changing the display currency in the main window's currency combo leaves the figures already typed in open forms as they are. This covers the movement form, the account editor's credit line, the alignment form and the listed-movement form. Confirming afterwards reads the figure in the new currency, so 2.582,28 Euro is stored as 2.582,28 Lire. A typed or held figure should keep standing for the same amount, shown in the new currency.

Today `MDIForm1::Combo1_Click` overwrites `stato().FattoreValuta` with the chosen rate and updates the flag and balances. It never tells the open forms. An amount sitting in `IMPORTO` or `Fido` keeps its text, and on confirmation it is parsed against the new factor, so the stored value silently changes by the ratio of the rates. I could refuse the currency change while a form is open. That would be hostile, though, and converting is simple. So I keep the old factor before overwriting it. Then I ask each loaded form (Form2, Form9, Form4, Form20) to rewrite its figure through a shared conversion helper.

The helper needs care. When a held movement's figure is unchanged, it should become its stored amount expressed in the new currency, so the existing confirmation logic recognises it and keeps the stored value exactly rather than a rounded one. Empty text, text that is not an amount, a zero rate and NaN should leave the text untouched.

In this main-window test I pin down the round trip. I type 100,5, choose a currency at rate 2 and expect 201, then choose Euro and expect 100,5 back.